The calculator's command line only answers the star and chain questions. The window can also ask for the longest segment, the highest resistance, the most sensors, and a split. Users want those from the command line too, so they can script them and run them in batches.

Today the command table in commands.cpp holds only kStarCommand and kChainCommand. Run and --help find commands through that table, so the four new commands have to be listed in it, in the order --help should show them. Each one gets an extern declaration in the header, like star and chain have. The new commands take whole-number options. Longest-segment's --row is one of them, and counts probably are too. Star already parses such values inline with std::from_chars, accepting only digits with nothing left over.

Rather than copying that parse into each command, I'll move it into a shared WholeNumber helper. It returns nullopt on any error or leftover text, and also when the number is too large for size_t, which from_chars reports as an error. Star's CountItem then becomes value_or(items.size()) followed by the same range check. Tests should pin down that a sign, a blank, trailing text and an overflowing value are all rejected, and that both 0 and the last count item are still accepted.